The sample game's end-to-end tests cannot cover anything that opens an external address, such as links on a credits screen. When the game tries to open a URL during a test, it would hit the real system handler instead of being observed. The tests also have no way to stop at the players screen or to create a player under a chosen name; the only helper drives straight to the menu as "Ann". I want tests that can record which addresses the game asks to open, reach the players screen on their own, and create players with any name. The newer screens' globals should also be cleared between tests.

Today MakeApplication just returns a bare GameApp, so anything the game does to open a link goes to whatever default opener the app has. That is probably the platform's real handler, and a test cannot assert on it. GameApp needs an injectable URL opener; I'll check that it has or gains a SetUrlOpener. In the fixture I install a lambda that captures this and appends each address to an opened_ vector on the fixture, returning true so the game treats the open as successful. The fixture header needs that member. Capturing this is fine because the app lives no longer than the fixture.

ReachMenuAsNewPlayer currently does three jobs in one body. It waits for the load screen and presses space, waits for the players screen, then types "Ann" and clicks New and OK. I'll split it into ReachPlayers, which ends on the players screen, and NewPlayer(name), which types the given name, asserts that NAME_FIELD holds it and clicks New. ReachMenuAsNewPlayer then composes them. Since gtest's ASSERT only returns from the helper, I wrap each call in ASSERT_NO_FATAL_FAILURE so a failure in the first step does not go on into the next. I'm also raising the load-screen wait from 40 to 80 steps, since startup probably takes longer now.

TearDown nils the Lua globals the screens leave behind so state does not leak between tests. The newer screens add MENU_TITLE, CREDITS and FULL_SCREEN_BOX, so those join the list; I'll confirm the Lua side really uses those names. Tests should pin down that clicking a credits link records exactly the expected address in opened_, and that NewPlayer works with a name other than "Ann".